When a chart's value labels show no decimals (or few), the automatic axis can pick a step finer than the labels can show, so neighbouring ticks read the same, such as "1", "1", "2". The axis step should never be finer than the labels' last decimal.

Today MakeFrame sets the step to NiceStep of the range divided by the wanted tick count, and ignores the axis's valueFormat picture. With small counts and a whole-number picture, this gives steps below 1, and the formatted labels repeat. NiceStep's 2.5 also hurts: a 0.25 step under a one-decimal picture still rounds ticks off their true values. So I drop 2.5 from the nice steps and floor the raw step at 10 to the minus the picture's decimals. I cap the exponent at 15 so pow stays sane.

I need a helper next to FormatWithPicture that counts the decimals a picture shows. It has to follow the same first-run rule, so "0.0# l/100.5km" gives 2 and ignores the unit. "###0" and an empty picture give 0. Tests should pin those cases. A chart test with counts of 0 to 3 and no decimals should expect step 1 and ticks "0" to "3".